Answers to message-box questions are plain ints today. Any integer can pass as an answer or as a default, a return value can be mixed up with a button or a count, and nothing in the type says what a value means. Answers should be a distinct type that the compiler checks. Their numbers should stay the platform's codes so that logs and recorded answers read the same.

Right now Answer is a namespace of int constants (Ok 1, Cancel 2, Yes 6, No 7). MessageBoxes::askYesNo takes an int default and returns an int, and askYesNoCancel also returns an int. RecordingMessages in the tests records its defaultAnswer as an int that starts at 0, keeps its scripted answers in a deque of ints, and hands back Cancel once the script runs out. Nothing stops a stray 0 or a button code from passing as an answer. I want a scoped enum class Answer with the same numeric values, plus None = 0 for "no answer" that still reads the same as the old 0.

That means every override has to change together: the interface, StandardErrorMessageBoxes, QtMessageBoxes, RecordingMessages, the silent and event-log fakes, and the Messages helper functions. Otherwise the overrides no longer match the virtual signatures. In RecordingMessages, nextAnswer, scriptAnswers and the deque all take Answer, and the recorded default becomes Answer::No instead of 0. Test tables that held int answers need Answer fields. Any of them that used 0 as a placeholder probably needs Answer::None or a real answer, so they still need a look. Any code that logs an answer as a number now needs an explicit cast. The tests should pin down that scripted answers come back in order, and that once they run out the result is Cancel.